The published properties and events of the combo box controls (TfrxCustomComboBox, TfrxFontComboBox, TfrxComboEdit) are declared in the .cpp file, inside the class-registration macro, far from the class declarations. A reader of the header cannot see what each class publishes, and the two lists drift apart easily. The published list, with its defaults, should sit with the class declaration, and what gets published must not change.

Today each of these classes registers through KAROMIL_IMPLEMENT_CLASS_WITH_PROPS. The property block sits in the implementation file: ListWidth and ReadOnly default to 0, ShowMRU defaults to 1, MRURegKey has no default, Glyph, ButtonEnabled (default 1) and ButtonHint are listed, and OnButtonClick is registered through p.Event as a "TNotifyEvent". The same pattern is being replaced across the codebase, including the datasets, the report and the dialog controls. So I am following that here rather than keeping a local scheme. Each class gets a KAROMIL_PUBLISHED block inside its declaration, after KAROMIL_CLASS. The .cpp side then shrinks to KAROMIL_IMPLEMENT_PUBLISHED_CLASS. TfrxComboBox and TfrxFontPreview publish nothing and stay on plain KAROMIL_IMPLEMENT_CLASS.

The risk is a silent change in streaming. Each default has to carry over exactly, because a changed default changes what gets written to form files. The order of the properties should also stay the same. OnButtonClick moves from p.Event to KAROMIL_EVENT, and I need to confirm that the macro still registers it under the same name and with the "TNotifyEvent" type. I also need to check that the KAROMIL_PUBLISHED block can reach the accessors, since it now sits before the public: section. A test should list the published properties and events of each class, with their defaults. It should also save a component and load it back, and the output should match what is produced now.